The setup wizard tests locate dialog controls by bare numbers such as 1021, 1022, 1058, 1059 and 9999. Nobody reading a test can tell which control is meant without looking it up in the page-building code. If an id changes there, the tests fail with no hint of what moved. The wizard code itself sets object names from numbers in the same way. I want the wizard and its tests (unit, server and full-run) to refer to each control by a readable name that comes from one shared definition. Test behaviour should not change at all.

Today the wizard pages build their controls with helpers like Static, Edit and HostPortRows. Each helper sets the object name to the control's numeric id through QString::number(id), and callers pass raw literals: 1018 and 1022 for the host label and edit, 1020 and 1021 for the port label and edit, plus the arrow control's id. The tests then look these up with Find<T>(s, id), Radio(s, id) and SetText or Type. All of those take the same bare integers: 1007 for the intro heading, 1058 and 1059 for the directory and local-files radios, 1032 and 1033 for user DN and password, 1024 for the parent DN, 1034 for the service name label, 1041 for the service base, 1063 for the CA file, 1061 for the security combo, 9999 for the service check list, and 1000 for the summary edit.

The trouble is that the page builder and the tests have no shared definition, so the two sides only agree by coincidence. The number 9999 says nothing about being a list. 1021 and 1022 are easy to swap, and that matters more than usual because the host/port pair appears on both the server page and the service information page. Agreement between test and code has to be checked by hand.

I plan a single header, wizard/controlids.h, that holds named integer constants such as kIdServerHostEdit, kIdServerPortEdit, kIdDirectoryRadio, kIdLocalFilesRadio and kIdServiceCheckList. It also gets a small ObjectName(id) helper that turns an id into the object name. The wizard source includes it and replaces QString::number(id) with ObjectName(id). That way, how an id becomes a name lives in one place, and the Find helpers in the test utilities probably need to build names the same way, which I still need to confirm. The tests then include the header and use the constants.

I could instead keep numbers in the code and add comments in the tests. I could also give every control a descriptive string name and drop the ids entirely. Comments drift just like the numbers do. Switching to string names would change the lookup helpers and the kIdNext-style button convention the tests already use. Named integer constants keep everything as integers, the existing helpers still work, and the meaning becomes visible.

Behaviour must not move. Every constant has to equal the literal it replaces. In particular, kIdServerHostEdit and kIdServerPortEdit are reused across two pages, so each must remain one value and not split into two. The loop over {kIdServerHostEdit, kIdServerPortEdit, kIdServiceBaseEdit} still iterates over ints, so the constants must be plain integer constants and not an enum class. The kIdNext, kIdBack and kIdFinish button ids belong to a different scheme, and I leave them alone.

The server test and the run test (its Check helper uses 9999) all need the include and the renames. The page-building code has to switch too, or the point is lost. No new test is needed. The existing suites passing unchanged is the proof that every constant matches its old number, and I should grep afterwards for any four-digit literal left in the wizard tests.